The scripting sources (lexer header, parser, AST and evaluator) are not formatted consistently. Enum lists pack many members onto one line, the keyword table is laid out in hand-aligned columns, short switch cases sit on one line, and access specifiers are flush with the class. Formatting by hand like this invites churn and noisy reviews. The wanted result is that these files match the project's automatic formatter. Each enumerator and table entry should sit on its own line, access specifiers should carry the formatter's indent, and long lines should wrap. Behaviour must stay exactly the same.

Right now the lexer header declares Tok with the punctuation tokens and the keyword tokens packed several to a line. In the same files, public: and private: sit at column zero, and a few trailing comments on Token fields are column-aligned with extra spaces. The other script sources follow the same hand-made style. The keyword hash is laid out in two aligned columns, BinOp is a two-line enum, and the switches in Parser::expression, simpleExpression, term and the arithmetic helper put each case, assignment and break on one line. None of this is wrong as code. It simply doesn't match what the formatter produces, so any later edit that runs the formatter gets reformatting mixed into its real change.

I want to apply the formatter to all the script files in one pass so later changes start from a clean baseline. Fixing lines by hand as they get touched, or adding formatter-off guards around the tables, are the obvious alternatives. I reject both because they keep the inconsistency alive. The formatter is configured to indent access specifiers by two spaces, to put one enumerator per line, and to break short case labels onto their own lines, so that is what the result will look like.

The main thing to check is that order is preserved exactly. isKeyword tests k >= Tok::KwAnd, so KwAnd has to stay the first keyword and every keyword has to stay after the punctuation tokens. Splitting the enum onto one line per member must not reorder, drop or duplicate anything. The same goes for BinOp, whose values are probably used in switches and possibly stored. The trailing comments on Token's text and offset fields have to keep their wording. Long lines such as the "erwartet, aber … gefunden" error message and the Parser constructor initializer only get wrapped, and the string text stays the same.

No new test is needed, because nothing about behaviour changes. The existing lexer, parser and evaluator tests should pass untouched. It is still worth making sure there is a test showing a keyword is lexed as a keyword and an ordinary identifier is not. That pins down the isKeyword ordering assumption against any later reshuffling of the enum.